The signed-installer test only proves a silent install, and its archive config sets Silent=1. So it never shows that the -s switch alone makes a signed installer run quietly. It also never shows that a signed installer started by a person, with no switches, still opens its start dialog and installs once confirmed. I want the test to cover both paths on the same signed installer, so that signing cannot quietly break either the switch or the interactive start.

Today the test builds an archive whose config holds a Path and Silent=1, signs the installer with a throwaway openssl certificate, runs it under Wine with -s and checks that readme.txt arrives with twenty 'r' bytes. Because the config already asks for silence, the run would pass even if -s were ignored. Nothing ever starts the signed image without arguments, and that is the path where the installer has to show a window.

I drop Silent=1 and give the config a Title instead. WaitWindow can then look for that title, and the window's presence becomes the thing the test proves. The silent run stays as it is, and I check the installed file right after it. Then I unlink readme.txt so the second run has to write it again; otherwise a stale file would hide a failed install. The second run starts signed.exe with no arguments and waits for the titled window. It asserts that the window exists, with "no start dialog" as the message. It takes a screenshot named sfx-signed for inspection, sends Return with xdotool, expects exit code 0 within 60 seconds and checks the file again. I reuse the same signed.exe rather than write a new test, because making a key, a certificate and a signature is the costly setup here.

If the dialog never shows up, the ASSERT returns while the process may still be alive. I still need to check that WineProgram stops its child when it goes out of scope. The dialog probably reads resources out of the signed image, so the stricter PE parsing and the cap on resource section size matter to this run. The test should fail if they reject a valid signed file.